The SVG helpers we draw with (rectangles, text elements, text width estimates, XML escaping and the exception for values too large to draw) live under a vague catch-all `tools` namespace. The number formatting lives there too. The weir cross-section drawing, the report charts, the label placer and the HTML report all reach into `tools::` for them. That makes it hard to see what is drawing code and what is not. The drawing helpers should sit in their own `drawing` home and number text in `text`. Every caller, the section drawing included, should use them from there with no change in output.

This file builds the weir cross-section SVG. It uses four drawing helpers from the shared library. It uses `svg_rect` for the view clip path and for the legend swatches. It uses `text_element` and `text_width` to lay out the legend, and `xml_escape` for the page title. The catch in `build_section_svg` turns the library's `UndrawableValue` into a `PlotInputError`. All of these are currently written as `tools::`. Once the helpers move to the `drawing` namespace, these references no longer resolve, so each one has to become `drawing::`.

I could add a `namespace tools = drawing;` alias or using-declarations and leave this file alone. That would keep the old name alive, though, and the point of the move is to drop it. The other callers, the chart code, the label placer and the report's `esc`, are switching to `drawing::` outright, so this file should match them. The `UndrawableValue` catch needs the most care. If it kept an alias that no longer named the thrown type, it could stop catching, and then an out-of-range point would escape as the wrong exception instead of the "a point of the run lies too far from the section to draw" message.

This file's include lines probably also point at the old `tools/common/...` paths and need to move to `drawing/svg_elements.h`, as the chart file's do. I should check that. The behaviour has to stay byte-for-byte the same: same legend spacing (32 + text width + 24), same title text, same clip rectangle. A test should render a known case and compare it against the existing output. A second test should feed a point far outside the section and confirm that `PlotInputError` still comes out with the same message.